The parser test fixture can only check the tree it parses. It cannot lay a document out or look at its geometry. That leaves table layout untested: margin collapsing around captions and tables, and how a table's declared height is shared among its rows. Tests need to lay out at a chosen width and then inspect the result.

Today the ParserTest fixture parses HTML into list_ and offers a geometry-free view of the tree. Nothing in it calls TSectionList::Layout, so the fixes going in elsewhere have no test coverage. Those fixes are: table blocks keeping their own vertical margins, the caption block no longer getting an owner cell, and ThtmlTable using the table's declared height instead of BlHt. Layout needs a TCanvas, so I give the fixture a canvas_ member and include the canvas header. I add a Layout(width) helper that calls list_->Layout with Y 0, the given width, an available height of 600, BlHt 0, and throwaway MaxWidth and cursor values, and returns the height. I also add Dump(), which wraps DumpDocument, so tests can compare the full geometry.

Keeping the helper this thin means each test only chooses a width. A test should pin down three things. A caption's top margin does not collapse with content before the table. A table with no declared height keeps its natural row heights even though 600 is passed as the available height. Rows stretch only when the table itself declares a height.